Filling the meter pickers is slow on a radio that reports thousands of meters. Each source, name and number is placed in its sorted spot one at a time, so the time grows with the square of the catalogue size. That delays the combo boxes right after the catalogue arrives and every time the source or name changes. I want the three lists filled in time that grows roughly as n log n. They must show the same contents as now: sorted the same way, sources and names still free of case-insensitive duplicates, and numbers listed in full.

Today FillSourceCombo and FillNameCombo walk the whole meter table. For each usable entry they ask the PickList whether the text is already there (a case-insensitive check) and, if not, call add, which does a sorted insert into items_. FillNumberCombo calls add for every matching number with no presence check. Each insert can shift the tail of the list, so a catalogue of thousands of meters pays an insert per meter and quadratic work overall. This runs on every source or name change, not just once.

I'll give PickList an assign that takes a whole QByteArrayList, sorts it once with std::stable_sort using CompareText, and, when asked, drops neighbours that CompareText calls equal with std::unique. It then takes the list and resets chosen_ to -1. The fill functions just gather matching texts into a local list and hand it over. I could keep the contains check and append unsorted, but that still leaves a linear or binary search per item plus a final sort. Sorting once and then removing duplicates is simpler and matches the header's promise of O(n log n) for a whole list.

The details that matter are which spelling survives and how equal items are ordered. Stable sort keeps equal items in table order, and std::unique keeps the first of each run. So among sources or names that differ only in letter case, the first one met in the table wins, as the old contains-then-add did. Numbers are assigned without the unique step because the old code never deduplicated them. Whether add placed equal numbers before or after existing equals still needs a look, so I'm not sure their relative order matches exactly. Since assign replaces the items outright, the separate Sources.clear() and Names.clear() calls are no longer needed. Names and Numbers are still cleared where they were, and assign leaves no choice, which the old clear probably did too.

A test should build a table with mixed-case duplicates and check three things: sources and names come out sorted by CompareText, only the first spelling of each is kept, and repeated numbers all remain. It should also show that chosen() is -1 after a fill. A large synthetic catalogue would guard against the quadratic cost coming back.